When employees are synchronized to a Control iD clock, a user the clock already holds is rewritten from the register. Wherever the register has no password, card, bar code or registration, the clock's value is wiped. Users read back from an access device also arrive without their card, so the register stores them without it, and a later send assumes the clock has none. Sending should never erase what the clock holds and the register lacks, and the register should learn the user code and data the clock actually kept for each employee.

Today SincronizaFuncionario matches each sent user to one the clock holds, by PIS, then CPF, then code. For users sent without a code, it carries only one thing forward: the clock's code, in a hash of qint64 passed through enviarUsuarios to SincronizaUsuariosObjetos. That stops the object fallback from creating the person again on every send, but nothing more. The user routes take the record whole, so any field the sender leaves empty overwrites the clock's. The object path then writes the card and password again as well. On access devices the cards are separate objects, and ListarUsuarios parses the user list and completes the CPFs but reads no cards, so rfid stays empty after a read.

I want one value per held user describing everything the clock keeps: its code, plus its password, card, bar code and registration wherever the sent user has none. That value replaces the qint64 in the hash, and gravarUsuarioObjetos receives it so it can skip rewriting a card or password the clock already has. I am putting it in a shared model header rather than growing several parallel hashes, because the RWTech path needs the same "keep from the clock" idea. The entries of UsuariosEnviar should end up as what was really sent. Callers can then store the clock's code back in the employee link, and MontarUsuariosControlID has to report which employee each list entry belongs to.

For reading, I'll add completarCartoes after FromJSON. It loads the "cards" objects and gives each user the first card whose user_id matches. A user_id that is unreadable or out of range is skipped. A value out of range is recorded in ValoresIlegiveis, and a reply without the cards array is refused. Tests should check that a held user keeps the clock's card and password when sent without them, that UsuariosEnviar carries the clock's code afterwards, and that a user with two cards gets the first one.